The same round-half-to-even logic is written three times: in the colour code, in the platform helpers, and in the imaging pixel code. The copies could drift apart and give inconsistent rounding. There should be one shared implementation that all three areas use.

The render code has its own `RoundHalfEven(double)`, which returns a double. It works from floor and fraction and uses `fmod` to pick the even neighbour on a tie. Platform has an out-of-line `int64_t RoundHalfEven` that does the same steps plus NaN and 2^63 clamping. Imaging has an inline, branch-free `RoundHalfEvenToInt` for its hot pixel loops. I'll move the imaging header into platform and add the saturating `RoundHalfEven` there as an inline wrapper. It handles NaN and out-of-range inputs, then defers to the branch-free path. Keeping it inline means the imaging loops lose nothing. The old platform header includes the new one, so `RoundToLong` and its other callers should still compile. The imaging call sites switch to `platform::` qualification. The render function becomes a cast of the platform result.

One behavioural edge case: the render version now returns 0 for NaN and saturates instead of returning the raw double. For colour channel values that probably never matters, but I want to check the callers. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -1.5), non-ties, NaN giving 0, values at or above 2^63 and below -2^63, and agreement between the render and platform results.